Two of our benchmark programs, the picture-drop bench and the album-making bench, each carry their own private copy of the same helpers. One drains the message queue, one times an interval, one builds a throwaway program folder in the temp directory with the language file and skin copied from the built program, and one removes that folder afterwards. The copies have already drifted apart in small ways. We want a single shared version that both benches use, so a fix or a new file to copy only has to be made once.

Right now this bench defines these four helpers, next to makeDrop, in its anonymous namespace. pump peeks and dispatches every queued message. seconds(from, to) turns two performance-counter readings into seconds. makeProgramFolder builds "swbench-<pid>\" under the temp path, makes an interface subfolder, and copies language.cns, interface\mainskin.bmp and interface\mainmask.bmp from programDirectory(). removeProgramFolder deletes those three files plus slidewright.ini, then the two directories. The album bench has the same thing almost line for line. Its folder prefix is "swmake", and its timer is secondsSince(from), which reads the counter itself instead of taking an end reading.

Because the code is duplicated, the copies can drift, and that is already starting with the two timer signatures. If the window someday needs one more file in the program folder, both benches would have to be edited, and the one that gets missed would fail in an odd way. So I'm moving all four into a shared header, BenchProgramFolder.h, under a bench namespace. Both files will include it in place of ProgramDirectory.h. The shared code presumably still calls programDirectory, so the header carries that dependency now, and that's worth checking when I write it.

Two of the differences need a decision. The folder prefix really does differ per bench, and it should stay that way: if both benches run at once, the process id already keeps their folders apart, but the prefix also makes it clear which tool left a folder behind. So makeProgramFolder takes the prefix as a parameter, "swbench" here and "swmake" in the album bench. For the timer I'm keeping the secondsSince(start) shape. Both benches only ever measure from a start mark to now, and it lets this file drop the separate end counter and its QueryPerformanceCounter call.

There is one timing subtlety with that. Before, end was read right after UpdateWindow on the list. Now the counter is read inside secondsSince, and that call comes right after UpdateWindow too, so the measured interval covers the same work. The QueryPerformanceFrequency call is not extra, since seconds made it too. Cleanup stays as it is on every path. The early return when createModeless fails still removes the folder, and so does the normal exit after the window's scope closes. The deleted file list still includes slidewright.ini, which the window probably writes there.

In the album bench, emptying the anonymous namespace leaves an empty namespace {} behind. It's harmless but it could just be deleted. The header needs to include windows.h and string. Since it will be included from more than one bench, its functions have to be inline or live in a compiled source file so they don't cause multiple-definition errors if it's ever linked into one binary. Whatever builds these bench executables may also need the header listed, or a source file added, depending on which way I go. I still need to look at that.

There's no unit test for these helpers today, and the benches are their own check. This bench already sets status to 1 when entryCount doesn't match the number of dropped paths. After the move, running both benches should give the same output format and timings in the same range. Each run should also leave no swbench- or swmake- folder in the temp directory, which shows that creating and removing the folder still works with the parameterised prefix.